Looking up a map in a large container is slow on slow media. The map reader serves every read from a fixed small window, so a forward sweep through a long directory reads the medium again and again in small pieces. Sequential sweeps should use fewer, larger reads. Offsets should be unsigned so negative positions cannot arise. Callers need a way to read a run of bytes, not only single integers. The reader's errors should follow the file layer's new error scheme rather than fixed run-time error numbers. A failed read must still leave the reader unchanged.

Today MapReader keeps a std::array of kWindowSize bytes, 4096, and every read<T> goes through a private fetch. Offsets are std::int64_t, and the comment promises RunTimeError 63 for a negative offset and 6 for a position past the 32-bit range. The numbered err constants are leaving the platform header, and errors now carry a Failure kind and an English text. So the reader should stop promising specific numbers and just pass on the file layer's RunTimeError. Taking std::uint64_t offsets removes the negative case at the type level. Whether the 32-bit range check still belongs here or in the file layer needs a look in the implementation.

For the speed-up, the window becomes a std::vector with a current windowSize_. It starts at kWindowSize and doubles up to kLargestWindow, 64 KiB, when reads keep moving forward past the window. I also want to keep the promise that a failed read changes nothing. Reading straight into window_ would wreck it on failure, so I read into a spare_ buffer and swap the two only after the read succeeds. I prefer this to always using one large window, because small lookups in a short directory should not pay for 64 KiB reads. The public readBytes replaces fetch, so callers can pull name or header runs in one call. pastEnd is now trivial, so it can be inline.

Edge cases: a span that crosses the end of the file must be zero-filled past fileSize_. A span larger than the current window must still work. A backward or random jump should probably drop the size back to 4096. Tests should pin down that reads past the end give zero, that reads spanning window edges give the right bytes, that the window grows on a forward sweep and never beyond 64 KiB, and that a failing medium leaves the earlier window contents still usable.